The degrees-to-radians factor is copied as a literal into many files. Several projections keep their own kOneDegree, one file keeps its own kDegree, the UTM zone code inlines the number, and the geoid loader keeps its own conversion constants. I want one shared definition used everywhere, so the copies cannot drift and readers see one name.

In the equidistant cylindrical projection, an anonymous-namespace kOneDegree holds 0.017453292519943295. The constructor uses it to pull one easting limit in by one degree when the central meridian is non-zero. When the central meridian is positive, maxEasting becomes RaCosPhis·(π − one degree). When it is negative, the same shrink applies to minEasting. The cylindrical equal-area, stereographic and azimuthal equidistant projections each declare the same literal under the same name. Elsewhere it is spelled kDegree, kDegreesToRadians, or written out inline. I think the cleanest fix is one shared kDegree, probably from the AngleConstants header the geoid loader now includes. I'll delete each local copy and switch the uses to that name.

The value does not change, so every easting bound and window should come out bit-for-bit the same. Any test comparing those limits before and after should still pass. This file doesn't yet include that header itself. I still need to check it gets kDegree through an include it already has, and that no local definition is left behind to shadow or clash with the shared one. kCollapsedScale stays where it is.